The shared form can report a box's caption text but not the label widget that shows it. Callers that hide, show or restyle a box together with its caption need that widget, including when a short box has been joined into another box's row.

Today the form answers captionOf for a box, and the test already pins that the step box (text 4) reads "Step" and sits, with its extra button, inside the rate row's field widget. The row-joining and placing-beside code is moving out of frmEmployeeFile into the shared form, so any window that needs the caption widget would otherwise have to search the QFormLayout rows itself. That search is awkward for joined boxes, because their caption no longer sits in the layout's label role. It has been moved into the host row's field. I want a labelOf alongside captionOf that returns the actual caption widget in both cases.

The edge that matters is the joined box. Its label must be found inside the rate row's field widget, not taken from the row's LabelRole item, which belongs to the host box. The test should pin both cases. For the joined box, labelOf(text(4)) must be a descendant of rateRow's widget. For an ordinary box, labelOf(text(1)) must be exactly the widget in row 0's LabelRole.